The render command lets a user choose the output compression, but other output and input choices are missing. Users want to pick the output channel type (uint8, uint16, half or float), with the main input's type kept by default. They want to optionally record the command line in the output's ImageHistory. They want to point the tool at one layer of the main input, and at one OpenEXR part by number or name, while everything else is copied through unchanged.

Today the render subcommand builds a render options struct `r` from CLI11 options: compression, data window, threads, and a depth string that maps through a small table into `app::Depth`. Then it calls `app::RunRender(r)`. Nothing lets the user set the stored channel type, stamp history, or choose a layer or part. I will add `-d` as a string defaulting to "auto" and limit it with `CLI::IsMember` to auto, uint8, uint16, half and float. I will convert it after parsing with a helper in the new `app/text.h`, `DataTypeNamed`, and fall back to `DataType::Auto` when it returns nothing. Keeping the name mapping in the app library instead of another inline map like the depth one lets other commands and tests share it.

`--history` is a plain bool. Only when it is set do I fill `r.history` from `app::CommandLine(argc, argv)`, so an empty history probably means "don't touch". `--layer` and `--part` bind straight to `r.layer` and `r.part`. The part is a string so it can be a number or a name, and I still need to check how RunRender resolves it. The struct needs the new fields `type`, `history`, `layer` and `part`, and RunRender must honour them. Tests should pin down that each name maps to its type, that "auto" and unknown names give Auto, and that the command line is quoted correctly.